The folder that holds application data is named after an identifier that has to be set separately through `ApplicationDirectories`. That duplicates the bundle identifier the host already declares, and the two can drift apart. A refused value, such as an empty string, ".", ".." or one containing a slash, is silently dropped and the previous name stays in use. The data directory should follow the main bundle's identifier and fall back to "PeltoPush" when that identifier is absent or unusable. Cached stores must notice whenever the resolved directory changes, so data never lands in a stale location.

Right now `ApplicationDirectories` keeps its own `identifier` in `State`, which defaults to "PeltoPush". `setApplicationIdentifier` validates new values and throws away bad ones without a word. Each accepted change bumps an atomic `generation`, and so does each `setDataDirectory` call. The store registry caches one `SQLiteItemStore` per file name and keys it on that generation. The identifier therefore lives in two places, the bundle's info entries and this private copy. The generation scheme also misses changes it never hears about: if `XDG_DATA_HOME` changes, the resolved path moves but the counter stays put, and the registry keeps serving a store in the old place.

I will drop the stored identifier and the counter altogether. A helper in the anonymous namespace will read `Bundle::main().bundleIdentifier()` on each call. It returns `DEFAULT_IDENTIFIER` when the identifier is missing or empty, equals "." or "..", or contains a slash or NUL. Otherwise it returns the identifier as it is. The override check in `dataDirectory` will take the state mutex only inside its own block. The bundle lookup then runs after that lock is released, so we never hold our mutex while calling into `Bundle`.

I could keep the generation and have `Bundle` bump it. That would tie `Bundle` to this class, and it still would not cover environment changes. It is simpler for the registry to resolve `ApplicationDirectories::dataDirectory()` on every call and compare it with the directory the cached entry was built for, so `Entry` will hold a path in place of a counter. The path stored there should be the one `ensureDataDirectory` returns. One thing still needs a look: whether anything else calls `generation()` or `setApplicationIdentifier`. Those callers will have to move to the bundle.

The semantics for bad values change on purpose. An unusable identifier no longer keeps the last good name; it resolves to the default. The existing test loop has to expect "/xdg/data/PeltoPush" for "", ".", "..", and "a/b", not the earlier "com.example.app". Resetting state also changes. Test teardown and mid-test resets should remove the bundle's identifier entry with `removeInfoEntry(Bundle::kIdentifierKey)` rather than setting "PeltoPush" back.

In the tests, I will move the local `ScopedEnv` helper into shared test support so other suites can reuse it. The XDG test should check that a usable bundle identifier becomes the folder name and that each unusable one falls back to the default. The host-override test should set a bundle identifier first, to show that `setDataDirectory` still wins over it and that clearing the override goes back to the derived path. The assertion on a rising generation goes, since that concept no longer exists.